When a thumbnail or preview is asked for, readPhoto already decodes a JPEG at the smallest of 1/2, 1/4 or 1/8 of its size that still covers the requested width and height. A HEIF photo, however, always comes back at full size whatever is asked, so every later step copies, turns and filters far more pixels than needed. HEIF photos should come back at a reduced size chosen the same way, never smaller than requested.

Right now readHeifPicture takes only the file and a problem string. readPhoto passes no size to it, so the decoded primary image, already turned by libheif, is copied out whole into the Picture. libheif has no DCT-style reduced decode like libjpeg, so the whole picture still has to be decoded. What I can do is scale the decoded heif_image with heif_image_scale_image (nearest neighbour) before the copy, which is where the saving is. I add atLeastWidth and atLeastHeight, both defaulting to 0 so other callers keep full size, and readPhoto passes its own values through. Because libheif has already applied the file's transformation, the decoded width and height are the shown ones, which is what the request is measured against.

I try 1/8, then 1/4, then 1/2, using ceiling division. I take the first that meets both bounds, where each bound is at least 1, so asking for only one dimension still works. If none fits, or nothing is asked, the image stays full size. If the scale call fails, I keep the unscaled image and stop. The image can no longer be const because it is reset to the scaled one. A test should build a 256×192 HEIC with a quarter-turn transformation and pass orientation 8, which must not be applied. It should check that 24×32 gives 1/8, 25×32 gives 48×64, and 96×129 falls back to 192×256. Corner colours confirm the turn.